The view center class has grown too large. Besides screens, power and cameras, it also runs the whole navigation program life cycle: launch with retries, the watchdog, the program's reports and its end. It also decides where the main window sits over the map. All of these are member functions of the one class, so every navigation step is an override point and a log hook in the tests. I want the navigation life cycle and the window placement to stand as objects of their own that the view center only calls. The aim is to shrink the class and make those parts testable in isolation, with behaviour unchanged.

Right now the dispatchers in this file call NaviIsInitial, NaviIsPrepared, NaviIsLaunched, NaviIsTerminated, NaviIsClosed and DaemonIsLaunched directly on the view center. The ACMD_OSDSHOWN and ACMD_OSDHIDDEN cases call FitMainWindowToOsd and HideMainWindow the same way. The state already lives in m_navi, but the behaviour is spread over the class and a separate navi source file. Some of it, such as NaviIsClosed, is virtual, and the test fixture overrides it.

I'm moving the navigation steps onto the object behind m_navi and the placement steps onto a new m_placement member. The dispatchers then forward to those objects. The guards stay exactly as they are: the m_power.nDaemons countdown with the ViewMode::Null check before DaemonIsLaunched, and the m_screen.nSuppress == 0 plus pOsd check before the OSD window calls. Only the call target changes.

NAVIN_SHOWN is the exception. NaviIsShown stays a virtual on the view center that forwards to m_navi, because the kernel application object adds its own step after it. The other steps can simply stop being virtual. The alternative is to keep thin virtual wrappers on the view center for every step. That would keep the class as wide as before and defeat the split, so I'm not doing it.

Other code has to follow. The timer branch in OnEvent and AfterPass need the same forwarding. GetNaviMode, GetNaviModel and ShowNavi go away from the view center, so their callers need checking. The header comments and includes need updating.

The test's VC_LOGGED and VC_PASSED hooks for the navi steps, and its NaviIsFailed override, can no longer attach. So the dispatch-table test should pin what now actually happens. ACMD_NAVICLOSED, for example, should reach the kernel player's NaviIsClosed trace rather than a fixture log line. The OSD shown and hidden codes should still give "=window over the osd" and "=window hidden".